When the window registry draws every visible window, a caller has no way to act on each window just before its draw callback runs. Per-window setup, such as positioning or preparing graphics state for that window, is impossible from outside. Callers need a per-window hook, while existing callers keep working unchanged.

Today `drawAll()` collects the ids of visible windows that have a `drawWindowFunc`, looks each one up again in `windows_`, and calls its draw callback inside a `PluginCallScope` for the owner. The caller only sees the loop as a whole. Anything that must happen per window, such as setting up recorded graphics state for that window, cannot be done. I could copy the loop into the caller, but that duplicates the visibility filter and the re-lookup that guards against windows disappearing mid-iteration. Passing an optional `std::function<void(const Window&)>` keeps that logic in one place. A default-empty argument means current callers compile unchanged, and an empty function is simply skipped. The header then needs `<functional>`.

I call the hook after the re-lookup succeeds and before the `PluginCallScope` is set up. That way it sees the live `Window`, is skipped for windows erased in the meantime, and does not run as the plugin owner. A test should check that the hook fires once per drawn window, in draw order, before that window's callback. It should also check that hidden windows and windows without a draw callback never reach the hook.